When the German translation is active, a database error message shows the raw system error text without German wording around it. The message should read as a German sentence with the system text embedded, so German users see a consistent German dialog.

Today the German test only checks that standard dialog buttons such as Cancel and Save come out as "Abbrechen" and "Speichern" after InstallGermanTranslations. It runs as a plain TEST, so it gets none of the GuiTest fixture setup. That setup probably resets or intercepts message boxes, which is why the other tests can read shown texts through MessageBoxes::TakeShownTexts. Nothing checks what DbErrorBox::ReportDbError shows under German. The surrounding text probably needs a translatable string with a placeholder for the untranslated system message, rather than plain concatenation.

I turn the test into a fixture test by aliasing GuiTest as GermanTexts. That way the message box capture works and shown texts don't leak between tests. I then report "disk I/O error" and expect exactly one shown text: "Die Datenbank meldet einen Fehler: disk I/O error". The system part stays English, and only the frame is translated. The German catalogue needs a matching entry for that message.